The main window offers no way into the learner's personal preparation view, so a learner cannot get from the program's start screen to the place that shows their own answer history. They also cannot practise just the questions they got wrong, or go back over questions picked from that history. I want a "Моя подготовка" entry on the main window, reachable by mouse or Ctrl+M. From it, a learner can launch a learning run over a chosen set of questions. When that run ends, they should land back in the preparation view rather than only on the main window.

Today the main window builds its catalogue and the help, statistics and settings tool buttons. Every attempt it launches goes through startAttempt. That function fills an AttemptSetup from a mode and a ticket, constructs an ExamAttempt against the global question database and stat record, and attaches it to m_history with the plain attach. It then hands the attempt to the exam window, moves that window to the main window's position and shows it. When the exam window closes, examWindowClosed just shows the main window again. Nothing opens a learner view. Nothing starts an attempt over an arbitrary list of questions, and nothing records such an attempt under any of the history-built modes that LearnerHistory::attach(attempt, HistoryMode) already accepts.

The attempt-building tail of startAttempt is what a question-set launch also needs, so I'll pull it out into runAttempt. It takes the setup and an optional HistoryMode. With no mode it calls the existing one-argument attach, so the four ticket modes keep recording exactly as before. With a mode it uses the two-argument attach. I prefer this to duplicating the construction code, which would let the two paths drift apart.

startQuestionSet builds a Learning setup from the given questions. Its ticket comes from QuestionBankLayout::ticketOf on the first question, and it respects the shuffle-answers setting. It hides the learner window, sets m_returnToLearner, and calls runAttempt. It returns early when there is no exam window or the list is empty, because an empty set has no first question to take a ticket from. It sets no time limit, since learning runs don't need one. I need to check that AttemptSetup's default for timeLimitSeconds means none.

The learner window itself is created lazily in createLearnerWindow, on the first click. That keeps the set of windows at start-up unchanged. It is parented to the main window but flagged Qt::Window so it is a separate top-level window. Its mistakesRequested and reviewRequested signals map to the Mistakes and Review history modes. onLearnerClicked creates the window if needed, then shows, raises and activates it.

The button has to fit without disturbing the layout or the keyboard path. I'll place it in the free strip beside the catalogue heading and give it Qt::NoFocus so the tab order stays as it was. Its shortcut is Ctrl+M, and its tooltip shows that shortcut in native text. On close, examWindowClosed reopens the learner window only when the flag is set, and clears the flag. A later ordinary ticket attempt therefore won't bring the learner window back. The header needs the new members and declarations and the historymode include. I'll add history() and learnerWindow() accessors so tests can reach them. LearnerHistory gains outcomes(), which the learner window probably uses to pick its questions.

Tests should pin down several things. Ticket attempts still record with the default attach. A mistakes request starts a Learning attempt over exactly those questions, with the ticket taken from the first one, and records under Mistakes. The learner window hides during the attempt and reappears after the exam window closes, but not after a normal attempt. An empty list starts nothing. The learner window does not exist until the button is first used.